Several plan-based test suites (the joinery tests, the wall tests, the cut-plane reference tests) each set up and tear down the simulated project, host and drawing session in their own way. Each also has its own copy of the helper that loads an element from the front plan as a typed object, and the wall and joinery tests each define their own wall-record builder. These copies have already drifted. We want one shared setup, teardown, typed-load and wall-record helper, so that suites behave the same and fixes happen in one place.

The joinery fixture calls sim::openProject, resets host and starts Drawing, then registers the wall, door and window adapters. Its teardown shuts Drawing down and resets host. It carries a templated load that asks host.getFrontPlan() to load an ElementLink, casts the result to the requested type and releases ownership only on success. The file also has a local wallRecord taking begin, end, sweep and thickness, with height fixed at 3.0. The wall tests have a near-copy with thickness hard-coded to 0.3 and a defaulted sweep. Their teardown also resets Element::m_isMinData to true, which the joinery teardown does not do. That is the drift I want to remove.

I'll derive JoineryTest from a shared plan fixture and keep only what is specific to it: after calling the base SetUp, it registers its three adapters. Existing calls like load<Door>(guid) should resolve to the inherited template unchanged. I'm not pushing adapter registration into the base, because the cut-plane suite needs none and the wall suite needs only walls. I'll import the shared wallRecord with a using-declaration. It has to accept an explicit thickness, as joinery needs, and still let the wall tests omit it, so a defaulted thickness is probably right. I need to check that its signature fits both kinds of call site.

Edge cases: the shared teardown has to restore m_isMinData, or the wall tests have to keep doing it. Otherwise state can leak between suites. Running the joinery tests alongside the wall and cut-plane tests should show that each test still starts from a clean host. It should also confirm that a failed cast in load still returns null without leaking the element.